The step in replaceRoundHoles that drops strokes already drawn along the found rings is one long run of inline lambdas. It builds a spatial index of the rings, then filters lines, arcs and circles against it, all inside the main function. That makes the main flow hard to follow and the ring tests hard to reason about on their own. addSlot also wraps angles with its own one-off lambda instead of the project's shared angle helper. I want this step pulled out into a readable unit, with the shared angle normalisation used instead, and the output unchanged.

Today replaceRoundHoles, once it has a non-empty set of rings, does everything inline. It builds a SegmentIndex keyed on the middle of each ring's middle segment, the point halfway between circle.centre and tail. It tracks `largest`, the farthest any ring's stroke can reach from that middle. It defines a `ringsNear` lambda that fills a shared `near` vector. Then it runs three keepIf passes over lines, arcs and circles. A line longer than twice `largest` is always kept. Otherwise it is dropped when some nearby ring sees it never go more than 1.5 inside the hole and have at most stroke + 2 walked points beyond hole + stroke + 1.5. Arcs and circles are dropped when some candidate ring has every walked point on its stroke. All of this state is captured by reference across several lambdas, which is what makes the function long and tangled.

I want to give that state a home. A small RingIndex class fits: it holds a reference to the rings, the SegmentIndex, `m_largest` and the reusable `m_near` buffer. Its constructor does the insertion loop. It exposes two questions: onSomeRing for a line and onSomeStroke for an arc given by centre, radius, start and sweep. The private `near` helper replaces the `ringsNear` lambda and still returns a reference to the member buffer. That means each call overwrites the previous candidates. That is fine because each query finishes with its candidates before the next query starts. A free function, dropStrokesOnRings, then runs the three keepIf passes with a tick per element. replaceRoundHoles shrinks to a single call before the slot and circle drawing.

I could have kept the lambdas and only moved them into a helper function, but the shared index and buffer would still be passed around loosely. A class makes the one-time setup and the per-query reuse explicit without changing the cost. I am not trying to change any thresholds here. The 1.5 margins, the `stroke + 2` allowance and the `hole + stroke + 2 + half length` reach all carry over exactly.

The one place I have to watch is the inversion in the line filter. The old code returned true for long lines and used none_of over the candidates. In the class, onSomeRing returns false for long lines and uses any_of, and the keepIf callback negates it. So long lines are still kept, and a line is dropped exactly when some candidate ring accepts it. The arc and circle paths were already written as `!onSomeStroke`, so they map over directly. Circles still sweep 0 to 360. Arcs still take their sweep from sweepDegrees of start and end.

Separately, addSlot wraps towardB + 270 and towardB + 90 with a lambda that subtracts 360 once at most. I'll use normalDegrees from common/Angles.h instead, which brings any angle into [0, 360). For towardB in [0, 360), which angleDegrees probably returns, one subtraction was already enough, so the slot arcs come out the same. If towardB could ever be negative, the shared helper is the more correct of the two anyway. The new includes are common/Angles.h, plus vectorize/Distances.h, which probably supplies the distance and walking helpers the class leans on; that still needs a look against where length, walkLine and walkArc are declared.

For tests, the goal is unchanged behaviour. A page with round holes and slots should yield the same lines, arcs, circles and widths as before. That should cover a long line passing by a ring, which must survive; a short line crossing into a hole, which must survive; and arcs lying fully on a stroke, which must go. The angle tests for normalDegrees across turn edges and negative inputs back the swap in addSlot.